The receive test for the adaptive decoder skips itself whenever the adaptive engine yields no text from a clean signal. While the engine was unfinished, that guard made sense. Now that the engine decodes, the skip can hide a regression: a broken engine would show as "skipped" instead of failing. The test should always run and fail outright when the adaptive decoder cannot copy the known QSO.

Right now TheAdaptiveDecoderCopiesAKnownQsoIntoTheTextView first calls Adaptive_Engine_Yields_Text. That helper builds audio for "PARIS PARIS PARIS" with Cw_Generate and default Cw_Params, then creates an adaptive decoder with default settings. It feeds the samples as two channels, finishes, and counts the characters returned by Adaptive_Next. If the count is zero, or if generation or creation fails, the test calls GTEST_SKIP. The guard was there for a build whose engine did not decode yet. If the engine now produces text, the guard only makes a regression look like a skip. I am removing the helper and the skip so that the test writes the config and QSO audio, starts the program, and has to pass on its own assertions.

I considered keeping the probe and making it assert instead of skip. It would duplicate what the real test already checks, end to end, through the text view, and with a weaker check at that. Deleting it is cleaner. Once the helper is gone, the file may no longer need Cw_Generate or the Adaptive_* API, so I need to check whether those includes are now unused. After that, the test should simply fail if the adaptive path copies nothing.